The debug screen's GL view gets the service's LUT through a viewer-side calibration helper. That helper does more than this screen needs, and the viewer tests build their own helper too. The debug screen should only show the LUT already in force and offer no calibration of its own, so the viewer-side helper can go.

Right now DebugViewController holds a std::shared_ptr<ServiceCalibrationHelper> named helper_. It builds it from the service and hands it to the GL view through setCalibrationHelper, so the mixed view shows the service's LUT. The GL view only needs a source for that LUT. This screen never asks for calibration, so a full calibration helper is the wrong dependency. The viewer tests are moving to use the main menu as the helper, so I want the debug screen to stop depending on the viewer-side helper as well.

I'll type the member as service::CalibrationHelper and rename it lutSource_ to say what it is for. In the source file I'll add a small private ServiceLut class. Its isCalibrated and _getLutRef pass through to the service, falling back to sharedInstance when the service pointer is null, the same way service() does. Its checkCalibration returns true and showCalibrationView does nothing. The include changes to the store's CalibrationHelper. A test should check that the GL view shows the service's LUT and that nothing offers calibration.